The SSH connect test that opens sessions over IPv4, IPv6 and a padded host string checks each returned session id against a regular expression, so the test pulls in `<regex>`. I want that dependency gone from this test. The check must stay exactly as strict. An id still has to be a lower-case, hyphenated version-4 UUID with the RFC variant nibble, so a malformed id keeps failing the assertion.

Right now ReachesAShellOnIpv4AndIpv6AndEchoes builds a `std::regex` for the 8-4-4-4-12 lower-case hex form, with a literal 4 opening the third group and one of 8, 9, a or b opening the fourth. Each id from `open_session` goes through `regex_match` before being stored and used to start the session. That one assertion is probably the only reason the file includes `<regex>`. `std::regex` is heavy to compile and has an uneven track record across standard libraries, which is a lot to carry for one fixed-shape string.

The pattern is simple enough to check by position, so I'll add a small helper, `is_uuid_v4`, beside `saw_login_attempt`. It first requires a length of exactly 36. It then requires a hyphen at indices 8, 13, 18 and 23 and a lower-case hex digit everywhere else. Finally it requires `id[14]` to be '4' and `id[19]` to be one of "89ab". A UUID library would be overkill for a test assertion, and `sscanf`-style parsing accepts too much. For the variant test I'll use `strchr`, which brings in `<cstring>`. `strchr` also matches the terminating NUL, but position 19 has already passed the hex check, so a NUL there never reaches it.

Upper-case hex still fails, as it did with the regex. The `<< id` message on the assertion stays, so a failure still prints the bad id. What the new check has to get right is full equivalence to the old pattern: wrong length, misplaced hyphens, a version other than 4, or a variant outside 8 through b must all be rejected. Well-formed ids must still pass on every host form in the loop.